The K8055 example panel that the journey test saves as k8055.prj does not say what it needs in order to run. A user who opens it without the board, or without the driver library, gets no hint about why nothing happens. The panel should state its requirements in German, as the other hardware examples now do.

The test builds the K8055 front panel from switches, a knob and LEDs, with DI labels along a row at y 204. It then resizes Frontplatte to 520×290 and saves the panel as k8055.prj. Nothing on the panel mentions that the Velleman board must be on USB or that libK8055D.so has to sit in the program folder. The other hardware examples are getting the same kind of note: serial ports name the SerialPorts.ini mapping, and port I/O names RealPorts. So this one needs the board and the library.

I use the existing `label` helper, which takes x, y and width. I add two lines at y 244 and 262, width 420, so they sit below the DI labels. To keep the second line visible I grow the panel height to 330 and leave the width at 520. The comment about the tool bar taking the top of the window still holds. The run assertions do not depend on the labels. Probably the saved-example check, if it compares against a stored reference, needs regenerating, and that still needs a look.